The linking benchmark no longer fits the catalog's restructured interface. Linking and new-plug-in detection have moved out of the database object into separate services. Detection now takes a named mode instead of a bare integer. The catalog's flags, new-plug-in list and installation list can no longer be reached as public fields.

The benchmark needs to build and run against the new interface and still measure the same two things:
- linking every plug-in into one installation;
- detecting a batch of new plug-ins against twenty pre-linked installations.

Scenarios, setup and counters must stay as they are, so that results remain comparable with earlier runs.

Today the benchmark builds a ComponentDatabase directly from the in-memory platform and reaches into its fields. It ORs kFlagLoaded and kFlagScanned into db.flags, clears and fills db.newPlugInNames as a vector, and reads db.installationNames as a member. It calls db.LinkAllPlugIns and db.DetectNewPlugIns(0). None of that matches the reorganised catalog. Linking now lives in a Linker service, and detection in its own service whose entry point takes a DetectionMode. The detection tests already go through db->services.detection, db->AddNewPlugIn, db->newPlugInNames(), db->flags() and db->ResetFlags. So the benchmark is the part left speaking the old interface.

I want the benchmark to use the same test-support catalog the unit tests use, not to assemble the services by hand. That catalog wires the database together with its linker and detection services. It also gives controlled access to flags and to the new-plug-in list, which setup code legitimately needs. Building the services myself would duplicate that wiring and could drift from what the tests exercise. The include of the component database header goes away in favour of the support header. A using-declaration keeps the benchmark bodies short.

The translation is mostly mechanical, but a few points need care. The old code ORed flags in. I use SetFlags and not ResetFlags, because ResetFlags in the tests replaces the whole value. I still need to confirm that SetFlags really ORs, so that kFlagLoaded survives when kFlagScanned is added. Mode 0 becomes DetectionMode::kLink, which matches the tests: mode 0 was replaced by kLink there too. installationNames() is now a call, and the restore loop indexes it once per installation. That happens inside the paused section, so it does not touch the measured time. Whether it returns a reference or a copy still deserves a look, because the index order must match the order in which I saved the links. The AddInstallation and AddPlugIn helpers still take a ComponentDatabase&. Passing the test catalog to them probably works by derivation or conversion, and I should check that rather than assume it.

The timing boundaries must not move. In the linking benchmark only the LinkAllPlugIns call runs with timing on, now through services.linker. In the detection benchmark, three steps stay paused: restoring each installation's saved link list, rebuilding the new-plug-in list with "PlugIn_" names, and counting links afterwards. Only the DetectNewPlugIns call is timed and stays wrapped in DoNotOptimize. The header comment describing the detection scenario should name the new mode rather than the integer, so the description stays accurate.

Nothing about the workload changes. The n and m ranges, the twenty installations with their family and version mix, and the half of new plug-ins that share a display name with an old one all stay as they are. The shared names keep refusals and processor-fit replacements in the measured path. One thing is worth noting about setup: the linking in the detection benchmark's setup now also goes through the linker service. Any working-copy scope the linker keeps must therefore end before the baseline links are copied out. Since each call manages its own scope, that probably holds.

For verification, the existing guards already pin down behaviour. The linking benchmark skips with an error unless every one of the n plug-ins ends up linked. The detection benchmark reports links_after, which should match what the old entry point produced for the same m. It would also help to compare that counter before and after the move, to catch a difference in mode mapping or flag handling.